On a first start the game imports the e-mail catalogue into the embedded store before the window appears, so players wait on a blank start. The import should instead run while the window is being built. That must not let a store that cannot take the catalogue slip through. If the disk fills or the store refuses writes partway through, the game has to stop in the same way as a failure at opening: the failure is logged, a report is left, and the player sees the failure instead of a game that cannot save.

Right now `openEmbeddedStore` builds the standard `EmbeddedStoreLocation` and hands it to `services_.openEmbeddedStore`. Any `std::exception` goes through `diagnoseStoreFailure` into `failure_` and is rethrown, so `run()` returns false. Seeding happens inside the opening call, before anything is returned. That is why the first frame waits on the import. I want to set `location.seeding` to `CatalogueSeeding::InBackground` so the backend returns at once and imports on its own.

The catch is that a failure can now arrive after `run()` has returned true. I'll keep a `weak_ptr` to the backend and register a store-failure handler on it. The backend calls that handler with any failure it already recorded, so an import that failed before registration is still caught. The handler, `storeFailedLate`, rethrows the `exception_ptr`. It diagnoses the failure the way the opening path does, logs "Start-up stopped", calls `reportFailure`, and passes the `StartupFailure` to a handler the app sets through `setLateFailureHandler` so the failure is shown in place of the game. The handler captures `this`. So the destructor has to clear it on the backend, if the backend is still alive, and stop the background write. Otherwise a late failure would call into a dead `Startup`. Copying is deleted for the same reason. Stopping the import means it simply runs again at the next start.

The handler probably fires off the main thread. I should check how the backend delivers it, and whether `reportFailure` and the UI handler need marshalling. A test should cap file size with `RLIMIT_FSIZE` so the empty store opens but the catalogue cannot fit. It should check that `run()` succeeds and the root attaches, that the late handler gets a `StoreNotWritable` or `DiskFull` kind that matches `failure()`, that the log contains "Start-up stopped", and that the report names the kind.